The stub ignores SIGPIPE so that a closed output cannot kill it. The setup program it launches inherits that ignored disposition, so it does not behave as it would when started from a shell. For example, writing to a closed pipe returns an error instead of terminating the program. The setup program should start with the default SIGPIPE action.

Today runProgramAndWait builds a posix_spawn_file_actions_t, optionally adding a chdir into the work folder, and calls posix_spawn with a null attributes pointer. Under POSIX, a signal whose disposition is "ignore" stays ignored across exec. The stub deliberately ignores SIGPIPE for its own sake, so the child inherits SIG_IGN for SIGPIPE. A setup program, or any shell script or tool it runs, then sees EPIPE where it expects to be killed by the signal. That can change its behaviour in ways that are hard to diagnose.

One option is to restore SIGPIPE to the default in the stub before spawning and ignore it again afterwards. That would reopen the window the stub wants closed, and it would be racy if other threads exist. Instead I give posix_spawn an attributes object with POSIX_SPAWN_SETSIGDEF and a sigdefault set that holds only SIGPIPE. That resets the disposition in the child alone and leaves the stub untouched. The attr must be destroyed on every path after the spawn, next to the file actions. I also need to include signal.h for sigset_t and the set functions. A test should spawn a child that reports its SIGPIPE disposition and check that it is SIG_DFL while the parent's stays SIG_IGN.